Today a submission can hang indefinitely when the server stops responding. This can happen during the TLS handshake, while the ballot is being sent, or while the worker waits for the reply. Stopping the worker does not cut these waits short either. Every wait on the server should be bounded by a time-out and should end promptly on a stop. Once the ballot is sent, the whole reply should be bounded by the ExchangeDeadline setting.

Right now OpenSession fills the TLS options and calls OpenTlsSession with nothing that bounds how long it waits on the server. Exit_SSL calls CloseTlsSession unconditionally, so a worker being stopped may still sit waiting for the server's close notify. The send in SendBallot and the read in ReadServerReply also have nothing to bound them. I plan to create one shared ServerWaits per session in OpenSession, built from WakeFd() and kServerIoTimeout, and store it in the new ServerWait member. It goes through options.Waits into the handshake, and the same object goes to SendInPieces and ReadReceipt. I prefer one object over separate per-call timeouts because SendBallot can then set one deadline for the entire reply, taken from ExchangeDeadline, rather than letting the timeout restart on every read.

In Exit_SSL I'll pass a close wait of zero when Terminated is set and two seconds otherwise. ExchangeDeadline needs a fallback when it is not a positive number. The tests should check that a server which accepts but never speaks fails the handshake with the time-out failure, and that a write to the wake fd ends the wait early with the stop failure.